The server-process helper has two separate shutdown routines: a graceful stop and an immediate kill. Each repeats the same kill, reap and cleanup of the output drain and descriptor. The copies can drift apart, and a fix to one can miss the other. Stop and kill should keep their present behaviour and return values, but share one teardown path so that both end the child and clean up the same way.

Today `stop()` sends SIGTERM, waits on a pidfd for up to 10000 ms, and reaps with a non-blocking `waitpid`. If the child is still alive it sends SIGKILL and does a blocking wait. It then clears the pid, joins the drain thread and closes `out_`, and returns the exit status, or -1 after a signal. `kill()` sends SIGKILL, blocks in `waitpid`, and repeats the same cleanup by hand. The only real difference is the first signal. So I'll make one private routine that takes the signal, and turn `stop()` and `kill()` into inline wrappers in the header. That header then needs `<signal.h>` for SIGTERM and SIGKILL. I prefer this to having `kill()` call `stop()`, which would send SIGTERM first and lose the meaning of kill.

For kill, the pidfd poll should return almost at once. If the child isn't reaped yet, the non-blocking reap may see 0, and a second SIGKILL plus a blocking wait is harmless. If `pidfd_open` fails there is no poll, and a SIGTERM stop escalates at once, as it does now. Both calls on a process that is already stopped still return early. Tests should check the exit status from a clean stop, that a kill leaves `running()` false, and that a repeated call returns -1.